The command-line history output is English-only. Messages such as the "no Trash to restore from" error, the "Changes since…" report with its "(new)" and "(removed)" markers, the per-item "Put back:" and "Stayed in the Trash:" lines, and the closing restore summary are fixed strings glued together in English word order. Translators cannot reach them. Where they could, they still could not reorder the pieces or get plural forms right. These reports should be translatable like the rest of the app, with each sentence whole and counts that pluralise properly, so non-English users get readable output.

Today every user-facing line in this history code is built with QStringLiteral, usually by concatenation. For example, "Not in the Trash: " is joined to a path, then " — ", then a reason. The restore summary starts as one of two templates, gets "%1 item(s)" and "%2" filled with groupedNumber, and then has ", %1 no longer in the Trash" appended when items are gone, plus a final '.'. Nothing goes through a translation context, so lupdate never sees these strings. Even if it did, the fragments fix English word order and "item(s)" dodges plurals. The neighbouring restore, trash and history commands are getting the same treatment under their own contexts, so this file should match.

The file uses free functions, not a QObject, so I need a context to call tr() from. A small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(CliHistory) gives me HistoryText::tr with the context "CliHistory". That is tidier than repeating QCoreApplication::translate("CliHistory", …) at every call site. The other commands call translate directly; either way works, but tr() keeps these lines short. Each fragment-built line becomes one template with placeholders: "Not in the Trash: %1 — %2", "Stayed in the Trash: %1 — %2", and "Put back: %1" / "Would put back: %1" filled with arg. The markers "(new)", "(removed)" and "New large files:" are translated on their own, with the leading space or indent kept outside the translated text. The "lumivane-cli: " prefix on the store's notice stays untranslated because the notice text comes from elsewhere.

The summary is the part that needs care. Appending a clause cannot work in languages that reorder or inflect. So I write four complete sentences: dry run or not, times gone or not gone. Each one is marked with QT_TRANSLATE_N_NOOP so lupdate extracts them as plural-aware, and the chosen one goes through QCoreApplication::translate with n = back so %Ln gets the right plural and locale grouping. I deliberately put the plural on the put-back count, the one next to "item(s)". Stayed and gone remain %1/%2 filled with groupedNumber. One catch: after translate, %Ln is already consumed, so the next arg() fills %1. I apply stayed first, then gone only in the branch whose sentence has %2. Calling arg with no placeholder left would print a warning and misbehave.

`gone` was a qsizetype from the size difference. It now becomes an int, because the helper takes ints like the restore command's version does. `back` and `stayed` already come from result counts, and the exit code check against zero is unaffected. The tail of the summary changes slightly: gone items are mentioned only when gone is non-zero, same as the old `gone > 0` test, and the period is now inside each sentence instead of appended.

The other restore command has nearly the same helper under "RestoreCommand", but its wording is "not found in the Trash". Here the items are recorded ones that left the Trash, so "no longer in the Trash" stays and the contexts stay separate. The new "CliHistory" strings probably need regenerating into the .ts catalogues. Since translate runs at call time, a translator has to be installed before the CLI prints anything; that setup is worth a look.

A test should pin the English output for all four summary cases, including singular versus plural for back (1 item vs several). It should check that the gone count lands in the right slot, and that the exit code is still kExitPartly whenever stayed or gone is non-zero. It should also check that the per-item "Not in the Trash:" and "Stayed in the Trash:" lines read exactly as before with the em dash separator.